Opening a hostile or badly damaged project file can exhaust the machine's memory or crash the program. An example is a few megabytes of a million empty project items that each expand into a heavy object. Loading should refuse such files with a clear "file is damaged" style error, leaving the document empty. Large real projects of hundreds of thousands of lines must still load unchanged.

Today loadFromBytes clears the root, creates a fresh one and hands the whole text to XmlReader with no bounds. A text made of tiny empty elements can make the tree grow far past the input size. When an allocation fails, std::bad_alloc escapes and ends the program. The document class already turns other read failures into Error, so I want these cases to fail the same way. First I refuse any text over a fixed byte ceiling before reading, and the message names the actual size and the ceiling. Then I pass an element limit and a per-element cost callback into the reader. A plain byte limit is not enough, because seven bytes per project item can still cost gigabytes. So a virtual elementCost lets the project document charge its project item far more than an ordinary node.

As a backstop I catch bad_alloc around root creation and reading. I reset the partial root so that memory is released first, and only then throw the damaged-file Error. The header comment has to describe these new failures. Tests should cover four things: that the hostile million-item text is refused and leaves no children, that a lowered limit trips on a small file, that a text one byte past the ceiling is refused, and that a 200,000-line project round-trips. An injected bad_alloc should end the read as an error, not a crash.